Switching between zero-latency and Studio mode, switching a suppressor back on in zero-latency mode, or leaving bypass can produce clicks, jumps or leftover noise. The module that takes over resumes from whatever state it held when it last ran, and the output jumps at the mode change. A damaged input stream with huge sample values can also push the internal power estimates to infinity or NaN, with broken output as a result. Every such transition should start from a clean state and fade smoothly, and extreme input must never yield non-finite or out-of-range output.

When `processBlock` sees that `fftSize` differs from `wantedFftSize`, it applies the new geometry, rebuilds the mel filterbank and clears the ring and hop counters. It does nothing with the vocal-chain or network states of the stage that now takes over, so that stage continues from state that may be minutes old. The output also switches from one stage to the other in a single sample. `updateLatency()` reads `latencyModeIndex()` again instead of using the `mode` the block is actually working with. If the parameter moves in the middle of a block, the latency reported to the host could belong to a mode that is not yet running. I add an overload that takes the mode and use it here, in `processChunk`, and in `prepareToPlay`.

On a mode change I reset only the stage being entered. For zero latency that means the chain states' zero-latency parts. For Studio it means the spectral DNS and resonance state, the bleed and Morvin inputs, and the network states. Resetting everything would also be correct, but it is unnecessary. I then record each channel's last output sample and fade linearly from that held value to the new signal over `bypassFadeSamples`. The fade counter persists across blocks, so a fade longer than one block carries on in the next. `lastOutput` is taken after the fade, and only when `numSamples` is above zero, so an empty block does not read past the buffer.

In `runZeroLatencyStage`, tavo and DNS are skipped entirely while they are switched off. Their per-sample functions already take an enable flag, but the code always passes `true`. I call them on every sample and pass the real switch state, so each module can follow its own off-to-on transition and start clean. The metering must not change: `count` only accumulates while tavo is active, so the reduction average still reflects only real work. Studio needs the equivalent edge detection per hop, and that part lives in the hop code, not here.

Leaving bypass through `restartSignalPath` currently restarts only the spectral geometry, the ring and the resampler. Every module's filters still hold pre-bypass audio, so I also reset the bleed and Morvin inputs, each chain state's module states and the network states. Networks are reset only when `loaded` is set, because resetting an unbound state would size its buffers on the audio thread.

For damaged streams, I clip the working signal in `processChunk` to ±`workingSignalLimit` before the clean engine and the suppressors, which keeps their power sums finite. The header argues that the output stage's ±1 clamp makes this limit inaudible for legitimate signal. On the mixing path, the chunk after `crossfadeWithDry` never passes through the sanitising clamp. I run `sanitiseAndClamp` there too; it is probably the same routine the non-mixing path already relies on, which I still need to confirm. In the same vein, `prepareToPlay` should restart the feedback-risk, flatness and auto-gain estimates that an overflow could have poisoned.

Tests should cover the following. A mode switch with a steady tone shows no step larger than the fade allows, and the latency reported matches the new mode. After a switch, the entered stage's states equal freshly reset values. Turning tavo or DNS off and on again in zero latency starts clean, and the meter is unaffected while off. Input of 1e30 or infinity gives finite output within ±1. Leaving bypass does not replay old audio.